Groups of several channels in the alias-free resampler's vector lanes only run tiles over pairs of vectors with the kernel's pair width of outputs. On AVX2 we want quads of vectors with fewer outputs per tile, because tiles of fewer outputs have fewer edge rows, and that matters most for short windows. Quads need to read the tile table, either one built at their own width or the first columns of the pairs' table. The lane tests should prove that quads, together with the pairs and single vectors left after them, still match plain tap-by-tap sums.

Right now channelLanes walks the history columns as pairs of vectors, each tile taking KPair outputs, plus one single vector at the end when the count is odd. The tile table is built with kernel->tileOutputs columns, and the batch carries no record of that width. channelTile takes the table only when its K equals TableK, or when the twins' M is under K and fits within TableK. A quad tile with fewer outputs than the pairs' table (K < TableK) would therefore never read the table.

The plan has a few parts. channelLanesByQuads covers the vectors four at a time with KQuad outputs per tile, then hands the remaining two and one vectors to the pair and single paths. channelTile's condition loosens to K <= TableK, since a narrower tile can read the first K columns of a wider table. Because a table may now be built at the quad width, PolyphaseBatch gets a tileWidth field, and channelTile uses the table only when tileWidth equals the TableK it was instantiated for. The width itself comes from tileTableOutputs(kernel, stride). It is the quad width when quads take every vector but perhaps one, since single-vector tiles take no table. Otherwise it is the pair width, so a leftover pair still finds its own table. The method builds the table with that width and sets batch.tileWidth, and so does the benchmark, using stride 1 for its by-channel runs.

I could have kept one table at the pair width and always let quads read its first columns. But the table's rows are laid out by width, so a quad-wide table is probably more compact per branch, and choosing the width per stride only costs the one helper.

The test needs to mirror that choice without calling the kernel's helper, because its kernel is the OneLane test lane. With KQuad > 0 it uses the quad width when stride >= 4 and stride % 4 < 2. That is the "every vector but perhaps one" rule for one-double vectors. In every other case it uses KPair. It must set batch.tileWidth and tileLeadRows from that same width, or the table lookup will disagree with how the table was laid out.

The edge cases I care about are these. A stride under 4 has no quads at all. Strides of 4 and 5 are all quads, 5 with an odd single vector, and they read the quad-wide table. Strides of 6 and 7 add a pair after the quad, so the table is pair-wide and the quads read its first three columns. That is the K < TableK path through the loosened condition. The existing shapes have 2 to 6 channels, so I add {125, 128, 24, 7} to reach 7. The current run modes must each still hold with quads: with the table, without it (tileBranches null), and writing into rings. The NaN and infinity planted in the history will expose any product taken outside a window. The test name no longer describes what it covers, so it becomes TilesOfEveryShapeMatchTheTapSums.

The new case runs with Twins 0, KQuad 3, KPair 6, KSingle 8, the configuration AVX2 uses. Every output is compared against the tap sum accumulated from 0.0, across all 61 outputs, which gives whole tiles plus a tail of single outputs. The existing template arguments default KQuad to 0, so their behaviour does not change; they only gain the tileWidth setting.